Sizing grid columns to their content is slow on result sets with many rows, because every measured cell is laid out even when a column mostly repeats the same few names, dates or marks. Columns should keep the same widths the table view's own measurement gives today, including when the grid is scrolled, but get there without re-measuring identical text.

Today GradeDados leaves per-column measurement to QTableView::sizeHintForColumn, and aplicaColunas builds its widths from that. The view asks the delegate for a size hint on every measured row, and laying out a text is most of what that costs. Columns such as card administrator names repeat a handful of values, so most of that work is wasted. I plan to override sizeHintForColumn and ask the delegate once per distinct text, using m_modelo->texto as the key, while matching the view's rules. It returns -1 for an invalid column or an empty model and calls ensurePolished. It measures up to kLinhasMedidas rows, starting at rowAt(0) when the grid is visible (clamped so the window fits inside the model) and at row 0 otherwise. It adds one pixel when showGrid is on. I keep the delegate's own sizeHint rather than measuring with font metrics myself, so padding and style stay identical. Keying by text assumes that equal text in a column means equal width, which probably holds for this grid.

The test should compare the override against QTableView::sizeHintForColumn for each column. It should place one long name at rows 0, 1, 199 and 250, expecting it to fit when it lies within the first 200 rows and not otherwise. It should also check that a shown grid, scrolled to row 510, fits a long name at row 520. The test helper tabela has to accept a std::vector of rows so the test can build hundreds of them.